The JPEG decoder sets up its verify-mode check in two places: once in load_jpeg when the mode is Mode::kVerify, and again in scan_layout. Both copies set the same scaling, DCT method and upsampling options by hand, and scan_layout carries only a comment saying it matches load_jpeg. If one copy changes and the other does not, scan_layout would judge a file's layout under settings that differ from the real check. There should be one definition of that check setup, shared by both callers, with the same behaviour as today.

Right now load_jpeg, when mode is Mode::kVerify, sets scale_num to 1, scale_denom to 8, dct_method to JDCT_IFAST and turns off do_fancy_upsampling. It does this after choosing out_color_space and before jpeg_start_decompress. scan_layout repeats those same four assignments after forcing out_color_space to JCS_RGB, under the comment "As load_jpeg sets up a check." That comment is the only thing keeping the two in step. scan_layout then reads things like progressive_mode, arith_code, data_precision, restart_interval and comps_in_scan after start, and decides whether the file fits the common layout. Those conclusions are probably only meaningful if the decompressor was configured exactly as the real check configures it.

I'll add one small free function next to the other JPEG helpers, set_up_check, that takes the decompress struct and applies the four settings. Both places will call it. I'll move the explanatory comment into that function and drop the "as load_jpeg" note, because the shared call now says the same thing. I'm leaving output colour space outside the helper on purpose. load_jpeg picks JCS_EXT_BGR or JCS_RGB depending on mode, and scan_layout always uses JCS_RGB, so they don't share that setting. I considered making scan_layout call into load_jpeg's path instead, but that path also handles bitmaps, SURFOBJ and error output, which is far more than a header probe needs.

Behaviour should not change. The same fields get the same values, in the same order, before jpeg_start_decompress in both places. A test should decode a baseline JPEG in verify mode and run scan_layout on it. It should check that the verify result is unchanged and that the layout verdict is unchanged. It should also check a progressive file, which should still fall outside the common layout.